When a large system block is released while its background helper is in the middle of faulting in a 2 MB piece, the releasing thread blocks until that piece is finished. On a busy machine the helper can be held up for a long time, and the caller then stalls inside the free for as long as the helper is delayed. The helper was meant to take cost off the caller's path, not add to it. Releasing a block should return promptly in every case. It must still be true that nothing touches the range after it is unmapped.

Today IEFree, for a System block of at least kPopulateShared, calls StopHelper before munmap. StopHelper removes the job from the map under gJobsMutex and sets Cancelled. It then waits on the PieceDone condition variable until InPiece is false. RunHelper clears InPiece after each piece and notifies. The wait is the whole problem. It is correct, because the munmap must not happen while the helper is still faulting in memory that could afterwards belong to another mapping. But it ties the caller to a thread the scheduler may be starving.

I want the caller to stop waiting while still never unmapping under a running piece. So I move the unmap to whichever side finishes last. When the caller cancels and sees InPiece set, it records UnmapAfterPiece, returns, and skips its own munmap. The helper clears InPiece after its piece under the job mutex, sees the flag, drops the lock, and unmaps the block itself. When no piece is under way, the caller unmaps as before. The helper has already reset InPiece under the same mutex, and Cancelled stops any later piece from starting, so it will not touch the range again. Both sides decide under job->Mutex, so only one of them can unmap the block.

I considered keeping the wait with a timeout, but then a timeout leaves no good option: unmapping under a live piece is wrong and waiting longer is the bug. Splitting pieces smaller only shortens the stall. Handing ownership to the helper removes the stall entirely. The condition variable and its include go away.

Edge cases. Suppose the helper refuses or fails in the middle of a piece and sets Cancelled. It still has to check UnmapAfterPiece first, or the caller's skipped munmap never happens and the block leaks. I place the check after the refused handling, so both cases run through it. The helper must hold the shared_ptr to the job, which it already does, so Base and Size stay valid after the map entry is erased. I should still check that nothing else calls StopHelper. Renaming it to HelperUnmaps and returning bool makes every caller handle the result. The comment at kPopulatePiece needs the new release story.

For tests, the existing test reuses the range with MAP_FIXED_NOREPLACE immediately after IEFree. That can now fail with EEXIST while the helper finishes its piece. The test should retry on EEXIST until a deadline and assert that the range does become free, so that leaking the mapping counts as a failure. It should still check that the fresh mapping stays untouched. The rename to AReleasedBlockIsGivenBackAndNotFaultedInAfterwards says that the range is both given back and never touched again.